A database created by an earlier version of the program lacks the indexes that later joined the schema, including the composite one on 收费表 that the summary reads by. On such a database, lists that depend on those indexes stay slow, and nothing ever adds the indexes back. Opening a database at login should give it whatever schema indexes it lacks on the tables it has, so that it performs like a new one. Where the operator may not change the database, for example a read-only file or a server user without the right, login must still go ahead without any prompt.

Today the only place that creates indexes is the schema's createStatements, which builds each CREATE INDEX inline while it walks the tables, folding `indexed` and `compositeIndexes` together. Because of that, no other code can ask which indexes the schema expects or recreate just one of them. Login opens the connection in openConnection and checks nothing about indexes, so a database made before an index was introduced keeps running without it. To fix this, the index list and the statement for one index have to become reusable. DatabaseInit then gains a check for missing indexes, which compares the expected names against sqlite_master or pg_indexes, and a step that adds them. The login form calls that step right after opening the connection.

I plan to do this at login instead of telling users to rebuild, because many desks share one older database. Because of that sharing, the statement should use IF NOT EXISTS, so two desks adding the same index at once does not fail. Names have to be matched case-insensitively, since PostgreSQL folds the ASCII letters of unquoted names. An index on a table the database does not have should not be reported as missing. A DbError raised while adding indexes must not block login. It goes to DevLog, and the indexes created before the error stay in place.

The login test needs to pin down several cases. It drops the first composite index, shows that it is reported missing, opens login, and then shows that nothing is missing. On SQLite, a view that takes the index's name makes the CREATE fail. In that case I check that no prompt is shown, that the index is still reported missing, that the user combo box is still filled, and that the operator can log in to the main form. On a server engine, IF NOT EXISTS skips over a name held by another relation instead of failing, so that part only runs on SQLite.